Kernel faults, such as an out-of-bounds surface access in trap mode or a `__syncthreads` in a kernel not declared with ONDRELLE_KERNEL_USES_BARRIER, currently end the kernel by throwing a C++ exception through the user's kernel code. Kernel code should not have to tolerate exceptions being thrown through it. Faults should still fail the launch with the same error, recording only the first fault, without unwinding through kernel code.

Right now `raiseKernelFault` throws a `KernelFault`. `runBlock` catches it, and `runBarrierBlock` catches it inside each fiber, keeps it in `BlockScheduler::fault`, and rethrows it once the fibers are cleared. This makes every kernel body an unwinding path, which is the dependence I want to remove. I'll replace the throw with a thread-local slot. `reportKernelFault` keeps only the first fault, `kernelFaulted` tests the slot, and `takeKernelFault` swaps the slot out. `runBlock` clears the slot before the body runs, so a fault left over from an earlier block on the same worker can't poison this one. After the body returns, it moves any fault into `run.fault` under `faultMutex`. Stray exceptions are still caught and reported as `cudaErrorLaunchFailure`. The barrier scheduler drops its own fault field and stops its rounds when `kernelFaulted()` is true.

Since the faulting call no longer leaves the kernel, each fault site must return something harmless. `__syncthreads` just returns. `surfaceAddress` in trap mode reports the fault and then returns nullptr, as zero mode already does. I still need to check that every caller treats nullptr as "no access". A kernel without barriers now runs to its end after a fault. Tests should check that a trap-mode out-of-bounds access and an undeclared barrier both produce `cudaErrorLaunchFailure`, that the first fault wins, and that the next launch on the same thread starts clean.